The AVX2 blend code computes the same "a share of one byte plus the rest of another" arithmetic twice. The constant-alpha blend over a whole buffer spells it out inline, while a 32-byte helper for exactly that sum is defined further down and used only by later routines. The two copies could drift apart, so that the plain constant blend and the keyed blends round differently. I want one definition of each 32-byte blend step that every AVX2 routine in the file uses, with output unchanged byte for byte.

ConstantAvx2 walks the buffer 32 bytes at a time. It widens source and destination to 16-bit lanes against a zero register, multiplies by `wa` and `wr`, divides by 255 through Div255x16, adds the low halves and the high halves, and packs the result back with saturation. Constant32, defined after SelectAvx2, does the same sequence with the same intrinsics in the same order on x and y. Beside it sit Times32 and Product32, and Product32 is defined even later, after KeyRowAvx2. These helpers are marked OMBREL_AVX2_INLINE, a macro that is also defined only at that later point.

ConstantAvx2 duplicates the helper because of declaration order, not because it needs anything different. When ConstantAvx2 is compiled, Constant32 and the macro do not exist yet, so the function cannot call them. The fix is to move the macro and all three helpers up so they sit right after Div255x16, before Weighted32. Then ConstantAvx2 can load `s` and `d`, store Constant32(s, d, wa, wr), and keep its own `wa` and `wr` setup. Its local zero register is no longer needed because Constant32 makes its own.

I could add forward declarations instead. But an always_inline function with a target attribute is best defined where the compiler sees its body before any caller, and a declaration that sits apart from the definition only adds noise. Another option is to leave Constant32 where it is and move ConstantAvx2 below it. That would pull one of the simple whole-buffer routines away from its neighbours WeightedAvx2 and SelectAvx2, which would read worse. Moving Product32 as well, even though ConstantAvx2 does not need it, keeps the three 32-byte helpers and their shared macro in one place. It also makes them available to anything that follows, which probably includes the keyed and three-byte pixel routines further down, since they are the ones that used them before.

I need to make sure the result stays the same. The multiply, the Div255x16 rounding and the saturating pack happen in the same order, with the source on the `wa` side and the destination on the `wr` side, so each output byte should be unchanged. The tail still goes through ConstantTail with the same `i`, so lengths that are not a multiple of 32 behave as before. always_inline together with target("avx2") is valid here because ConstantAvx2 itself carries the avx2 target. The helpers depend only on Div255x16, which already sits above the new position, so moving them up creates no new dependency.

Apart from the move, nothing else in this file should need to change. The later users of Constant32, Times32 and Product32 keep calling them by the same names and see the same definitions, just earlier in the file. I should still confirm there is no second definition of the OMBREL_AVX2_INLINE macro left behind, and that nothing between the old and new positions redefines it.

A test should compare ConstantAvx2 with the scalar table blend on random buffers. It should use alpha 0, 255 and several values in between, and lengths below 32, exactly 32 and 64, and a few bytes past a multiple of 32, so both the vector path and the tail are covered. It should expect exact equality. The keyed and product paths that already use the helpers should keep passing their existing comparisons unchanged.